A MIDI track whose delta times add up to more than a 32-bit tick count can hold makes the sequence's time wrap round. The next event then gets a huge delay, or the song runs backwards. Such a track should instead end at the last event that still fits, and everything before that point should play at the right times. This needs a regression test.

CMidiSequence::GetTrackEvent reads the next variable-length delta and adds it straight onto track.next_time, which is an unsigned 32-bit tick count. A crafted or corrupt file with enough large deltas overflows that sum. Time then wraps to a small value, the computed gap to the next event is nonsense, and the player can wait for days. I check before adding: if delta is larger than UINT32_MAX minus next_time, I set MidiTrack::ENDED, the same way a missing delta after the last event is treated. A sum that lands exactly on UINT32_MAX is still accepted. I considered widening track time to 64 bits, but the tick count is probably 32-bit in more places than this one, so ending the track is the smaller and more predictable fix. Clamping the time would misplace the event, so I rule that out too.

The test writes sixteen note-ons, each 0x0FFFFFFF ticks apart. Together they fit. It then adds a note-off that would overflow and a note-on after it. It drains ConvertToBuffer over many buffers, because buffers have a limited span. It sums the deltas in 64 bits so the test itself cannot wrap. It expects exactly sixteen note-on words, a total of 16 × 0x0FFFFFFF ticks, and MIDI_CONVERT_DONE rather than an error.